The RTF reader and the picture code each keep their own private copy of the same hex-digit decoder, one for \'hh escapes and one for picture data. The two copies can drift apart. There should be a single shared definition that both use, with no change in behaviour.

Today RtfReader.cpp has a file-local hexValue in its anonymous helpers, which Reader::hexByte uses for \'hh escapes. The picture source has an identical hexValue in its own anonymous namespace, which Picture::appendHex uses to collect nibbles. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. Callers rely on the -1: appendHex skips that character, and hexByte stops reading at it. So the shared version has to keep exactly that contract.

The format header already holds things both files share, such as PictureKind, so I'll put an inline hexValue in namespace format there. I'll delete both local copies, qualify the calls as format::hexValue, and have RtfReader.cpp include RtfFormat.h. It needs to be inline because it lives in a header. The picture source probably already includes that header, since it uses format::PictureKind. A test should check both cases of letters, digits, and a non-hex character returning -1. Existing RTF reading tests should pass unchanged.